The switcher controller tests and the Qt switcher panel tests each build their own list of fake editor windows, with nearly identical code. The two copies have already drifted: different titles, and one marks a window minimised. Adding a third test file would mean a third copy. I want one shared way for tests to get a list of editor windows. Separately, the overflow-tile test only counts number badges and placeholders, so a badge landing on the wrong row could go unnoticed. It should state exactly which row gets which badge.

Right now this test file has a local `windows(count, title = "Doc")` helper. It builds `SwitchWindow` entries with ids from 100, pid 7, titles like "Doc 0", app name "Editor" and bundle id "org.example.editor". The Qt panel test has its own `windows(count)`. That one uses "Report" titles and sets `isMinimized` on index 1. The duplication is the real problem. Any change to how `SwitchWindow::Fields` is filled has to be made twice, and the two copies already disagree.

I'll move the builder into a shared test support header, `support/window_list.h`, as `test::editorWindows`. This file will bring it in with a using-declaration, so call sites only change name, and the Qt test will call `test::editorWindows` directly. The controller tests need the title argument: `RepeatedTitlesAreMarkedOnlyAmongShownCompactRows` passes "Same" and "Twin". So the shared version has to keep an optional title with a default. Another route was to keep the local helpers and just line them up by hand. That leaves the drift problem in place, so one shared definition is better. What the shared helper does about minimised windows, and which default title it uses, still needs a check against both callers. The Qt panel tests that draw rows may have relied on "Report" titles or on row 1 being minimised. The minimised-row test in this file sets its own minimised entry at index 5, so it doesn't depend on the helper.

The controller tests also look at exact titles and ids only through lists they build themselves. For example, `list[5]` is replaced outright, and `same` is built by hand from `list`. So a change in the default title shouldn't break them. I'll still re-read the titles those tests assert.

The other change is to `OverflowTileBadgesAndRowTexts`. It currently keeps a running count. Each number-badged slot must carry the next badge number, there must be 9 of them and 11 placeholders, and any slot with index 20 or more must have no badge. That is weaker than it looks. The numbers could sit on rows 3 through 11 and still pass, as long as they come in order. The placeholders could be anywhere below index 20. I'll replace it with an exact rule for each slot. Index below 9 gets `Badge::number` with `badgeNumber == index + 1`. Index below 20 gets `Badge::placeholder`. Anything else gets `Badge::none`. Every mismatch is tagged with the slot index, so a failure names the row.

The rule also asks that `badgeNumber` be 0 on every slot that is not a digit. The old test never checked that. I need to confirm the view leaves it at zero, probably by default. Otherwise the assertion would be wrong rather than the code. Some edge cases fall out of the rule. Slot 5, replaced with a minimised window, still sits under index 9, so it keeps its number badge alongside its minimised marker. The overflow tile at index 79 falls into the no-badge range. The 9 and 20 limits come from the expectations this test already had, 9 numbered, 11 placeholders and nothing from index 20 on, and match the comment I'm adding: digits 1 to 9 pick the first rows, and the rest of the first column holds their place.

Beyond these two files, the new header needs to be part of the test target's sources or include path. I'll also check whether any other test file has its own window-list helper that could switch over.